The driver's parsed options are supposed to be read-only once set-up starts, but they aren't. The set-up stage still rewrites them. It decides the -r default, turns on lite mode when the program lacks annotations, switches off dependency following, and adjusts the -z count. It also decides later whether the experiment tool "runs" by changing the option. Because of this, the options a stage sees depend on which stage already ran, and tests that call set-up directly get different results from a full run. The options should be settled once, after parsing, and treated as fixed from then on. Anything discovered during the run should live in the run state. The driver code should also move into the project's namespace.

Right now `RynDriver::run` takes a mutable `RynOptions& opts` and keeps it for the whole function. `distribute_options` also takes the options non-const. Inside it, the `r_option` default and the `z_count` fold are computed, and `memvex.lite_mode` and `follow_dependencies` are flipped as side effects. `run` and `run_phases` then branch on `opts.experiment_mode`. The comment in `run_phases` says "From here on the options are settled", but nothing in the code enforces it.

I want one place that settles what the options imply on their own: implied modes, the -z count, and default output and report names. It runs once after either parser. In `run` I'll call `settle_options(options_, tool_args_)` right after `process_options` or `process_memvex_options`, and only then bind a `const RynOptions& opts`. Every later read then goes through a const reference, so the compiler catches any new mutation. The parser calls use `options_` directly instead of the old mutable alias.

Facts the run discovers don't belong in the options. Lite mode forced by a missing annotation check goes into `state.lite_mode`. Dependency following becomes a query, `following_dependencies(opts, state)`. Whether the experiment tool actually runs ("asked for, and found") becomes `experiment_runs(opts, locations_)`. Both the no-analysis-options check in `run` and the dispatch in `run_phases` switch to that query. Otherwise the two could disagree when the tool is missing. I considered keeping the mutations and just moving them earlier, but lite mode depends on `check_target`, which needs the lock directory and the target. That only exists during set-up, so the result has to go into the run state. `distribute_options` becomes const-taking. Its recovery of a left-over replacement probably keys off `output_file_given` now that a default output name may be filled in. The header gains declarations for these helpers, and everything is wrapped in `namespace ryn`.

The test helper `distribute` has to call `settle_options` before `distribute_options`, matching the real order. Tests should pin a few things. A memvex run on an unannotated program reports lite mode through the state while `opts.memvex.lite_mode` stays false. Dependency following is off in that case. The -z count comes out the same as before. Requesting experiment mode without the tool falls through to the analyze or optimize path consistently in both places.